After an object file loads, its modules are never compared with the project's module list. When a module is missing from the project or stands in a different order, no warning appears and source-level debugging stays on. That can map source lines to the wrong modules. The user should be warned, source-level debugging should switch off when needed, and an unlisted module should be addable to the project.

Today the object reader fills SymbolTable and the module items of ModuleTable, and then stops. Nothing checks those items against ProjectLists().ProjectModules. I plan to add two steps in the reader's header. CheckObjectModules walks the items in order and compares names case-insensitively, probably through the existing SameText helper. It returns false when the project lists no modules, when a module the project does not list appears (warning 30), or when the last item has no name. CheckObjectModuleOrder runs only while source-level debugging is on. It gives warning 56 for modules in a different order, and otherwise warning 41 for an unlisted module. It returns that module's name when the user answers Yes. I keep the position (LastChecked) and the passed-over names (Skipped, capped at the first ten) in ObjReaderState so the second step can reuse what the first found. That also explains the new vector include.

Several edge cases need care. Compiler modules such as ?C_START must pass without a warning. An "<include>" entry lets later unknown modules through. A module the project does not list, after the last one it lists, produces warning 41. A test over a table of cases should pin down the return value, the captions of the boxes in order, and the name that comes back when Yes is queued.